When an older database is upgraded, the captions for failed logins are applied as a separate step, kept apart from the regular captions and desk scripts and gated on the layout the database came from. Having these captions in two places risks applying them twice or letting the copies drift apart. Upgrading, for both server and local databases, should rely only on the regular scripts, so that the login-failure captions have a single source.

Today `UpgradeDatabase` reads the schema version into a local `version`. For a local database it runs the captions script when there was no counter, then the desks script, and then, if `version` is below `kLoginFailureLayout` (6), it also runs `LoginCaptionsScript()`, which reads `:/db/captions/logins.sql`. `UpgradeServerDatabase` does the same check against `SchemaVersion(connection)` before it writes the new `SchemaVersion` into `vm_meta`. A local database without a counter that sits below layout 6 therefore gets the full captions script and then the login captions on top of it. If those captions already live in the main captions or desks script, they probably land twice. I would rather have one source than keep the gate and try to make the extra script safe to repeat, because two copies will drift.

So I drop the constant, the reader function and both gated calls. The `version` local then has only one use, so I inline `SchemaVersion(connection)` in the early return. The case that needs care is a local database that already has the counter and sits below layout 6: it skips the captions script, so I still need to check that the desks script or something else covers the login captions for it. I also need to check whether `logins.sql` and its resource entry can go, and whether its contents have to move into the main captions script. A test should upgrade a layout-5 database, both server and local, with and without the counter, and check three things: the login-failure captions exist exactly once, the stored version equals `kSchemaVersion`, and creating a fresh database still works.